When an invoice or waybill save is refused because a required value is missing or wrong, such as a missing number, an unchosen e-invoice mailbox, or a date outside the working period, the message appears but focus stays where it was. The clerk then has to go looking for the field. The save should instead put focus on the field the refusal names, so the clerk lands where the fix belongs.

Today the save routines, for example SatisKaydet called from TFormSatisA::BtnSAKLAClick, signal a failed check by throwing IslemReddi, and that exception carries the message text. Something further up shows the message. Nothing moves focus, so the cursor stays on the grid or on the button. The refusal carries only text, not a widget. Making the save layer know about widgets would tie the logic to the UI, so I match on the text instead, at the form.

I'll add a small helper in the shared interface code. It takes the action and a list of message/widget pairs. On IslemReddi it focuses the first widget whose message text is an exact match, skipping null widgets, then rethrows so the message is still shown as before. Other exceptions pass through untouched. Each form passes its own pairs.

The sales, purchase and work-order invoice forms should each wrap their save this way. Tests should check that for each refusal the focus widget is the named field and that no row gets stored. One side effect to handle: once fields get focus while the form is shown, an editing-finished signal can fire during teardown. The sales form's destructor should therefore disconnect its children's signals from itself.